The trimming of leading and trailing spaces and tabs is written three separate times. It appears as DetailModel::trimmedBlanks, as a private helper in the forward row model, and as a private "trimmed" in ForwardDraft. I want one shared implementation so every field trims the same way and the copies cannot drift apart.

Today DetailModel exposes a static trimmedBlanks that strips only spaces and tabs from both ends and leaves line breaks alone, as its header comment says. DetailContext and EditorSections call it through DetailModel even though it has nothing to do with the detail view. ForwardRowModel and ForwardDraft each carry their own anonymous-namespace copy with an isBlank helper. The behaviour matches across all three, but each copy has to be kept in sync by hand. I considered leaving DetailModel's version as the public one and having the others call it. I'm rejecting that because it would make core code like ForwardDraft depend on a view model.

So I'm moving the function into a small core header, BlankText, as a free trimmedBlanks. I'll delete the static from DetailModel and its header, and drop both local copies. Every caller then includes the new header, and ForwardDraft's calls to "trimmed" get renamed. The semantics have to stay exact: only ' ' and '\t' are trimmed, and '\n' survives. The existing test should keep pinning that down through the free function, with " \tdb \n" trimming to "db \n".